The first window should open with its client area at the designed size. When menu and status bar captions are in another script, the bars can end up taller than their size hints suggest. The surface then comes out short of its designed size and controls may not fit. The window should grow to make up the shortfall, as far as the screen allows.

Right now sizeToScreen adds the sizeHint heights of the menu bar and status bar to MainSurface::designedSize(), resizes to that, and then calls fitWindowToScreen, which bounds the client size by the available screen area. This happens before show(), so the bars' real heights aren't known yet. With captions in another script they can settle taller, and m_surface ends up smaller than designed. I'll make fitWindowToScreen take the wanted size as a parameter instead of reading the current geometry. In that helper the frame extra becomes the measured frame expanded to at least the assumed frame, not only the assumed frame until the window is visible.

sizeToScreen then runs twice. The first run, before show, keeps the sizeHint estimate. The second run comes from a zero-delay single shot after show(). When the window is visible, it measures how far m_surface falls short of designedSize, clamps the shortfall to zero so the wanted size is never below the current size, and asks fitWindowToScreen for the current size plus that shortfall. The screen bound and minimumSize still apply. The header comment should say it runs twice. A test should check that a surface already at full size leaves the window unchanged, and that taller bars grow the window only as far as the screen allows.